The chart can show bare horizontal limit lines, such as a maximum temperature level. They are not in the legend, so a reader cannot tell which level each line stands for. A line that has a short name should carry that name at its right end, inside the plot, in the line's own colour. The name must stay readable over any curve passing by and must never spill past the plot's edges. A line without a name should show nothing there. This should work the same on screen and in the PDF report.

Right now TChartPainter::paint draws the axes, the breaks and the series clipped to the plot, then the legend. A series with inLegend set to false, like a limit line, is just a coloured stroke with no name anywhere. I'll give TChartSeriesStyle an optional short text, empty by default, and paint it after the series and before the legend. That way it sits on top of the lines. For each visible series that has points and a non-empty text, I read the source's value at the last index of its visible span. I map it to a pixel through the series' own axis. If the value is missing or falls outside the plot vertically, I skip the label.

The placement goes in a static function that takes the plot, the line's y and the text size, so it can be tested without rendering. The box is right-aligned a small inset from the plot's right edge and sits just above the line. If that would put it at or above the plot top, it moves just below the line instead. The top is then clamped so the box never passes the top or bottom edge. Text wider than the plot starts one pixel inside the left edge. I fill the box with white before drawing the text so a curve crossing there cannot garble it. Painting the box white is simpler than computing the gaps between curves.

A data-driven test should pin the box for a line in the middle and for one near the top, which flips the box below the line. It should also cover a line on the bottom edge and a text wider than the plot. A render test should check that a named line's box lies inside the plot and holds pixels leaning to its colour, and that an unnamed line's spot has none.